The expected host-call sequence in the RoundDone contract-order test is packed two names per line in aligned columns. That makes the order hard to read and the repeated entries hard to count, and any edit forces the columns to reflow. Each call should sit on its own line in order, with the expected sequence left exactly as it is.

HostCallsComeInContractOrder runs completeRound() and compares log_.ops() against a literal vector of host-call names. Today that vector is laid out in two columns. Reading the contract order means zig-zagging across each line, and it is easy to miscount the run of five CheckThresholdBool entries or the alternating CheckThreshold/CheckAOReport pairs. Inserting a single call shifts every later pair and churns the whole block. SaveDeviceHistory already sits alone on the last line, so the layout is not even uniform.

I put one name per line, in the same order and with the same count: get_ttime, SendSP, Reset, five CheckThresholdBool, then CheckThreshold/CheckAOReport twice, CheckThreshold, DoBatchCheckThreshold and SaveDeviceHistory. I prefer this to fencing the block off from the formatter, because a plain list stays stable under reformatting. Other test tables probably get the same one-entry-per-line treatment. The test's meaning must not change: the EXPECT_EQ still pins the exact sequence, so I recount the entries to confirm that nothing is dropped or reordered.